The question Quaddle asks before a hand-over replaces existing files is hard-coded English. Its caption and its "N file(s) would replace..." sentence are built by string concatenation, so translators cannot localize them. This matters most for languages whose plural rules differ from English. The caption and question should go through the app's translation machinery, with proper plural handling.

Right now kReplaceCaption is a plain English literal. ReplaceQuestion(count) chooses between a hard-coded singular sentence and std::to_string(count) glued to a plural sentence. Neither text reaches the translation catalog. I'll mark the caption with QT_TRANSLATE_NOOP under the "BatchTexts" context. That keeps it a constexpr const char* that lupdate can extract. The caller in TBatch::DropFrom then translates it with QCoreApplication::translate("BatchTexts", ...) and passes the result through Filled at the point of use. For the question I pass count as the n argument of translate and use %n, so a translation file can supply language-specific plural forms. I keep the count == 1 split so the untranslated English stays unchanged. Filled, from Translation.h, probably converts the QString back to std::string, which AskReplace still accepts.

The context string has to match exactly between the NOOP mark and the runtime translate call, or the lookup silently falls back to English. A test should check that with no translator loaded, the English output is still "1 file would replace..." and "N files would replace...". The other batch_text strings, such as kReplaceCancelled, stay untranslated for now.